Stopping a drop today is not immediate. Any patch already being rewritten is finished, committed and logged before the run ends, so with large files or a slow disk the user can be left waiting a long time. I want a second, stronger stop that gives up at once. Patches not yet in place should be abandoned with their originals left untouched and no temporary files left behind. Patches already in place should still be logged. A user who wants out should not have to wait on work they no longer care about.

Right now `Stopping()` only reads `options_.stop`. `GatherGroup` deliberately keeps gathering while `to` is not past `patches_[nextPatch_ - 1]`, so every patch already handed to a worker is still waited for. `Run` then commits the whole `[at, to)` range unconditionally. Separately, each worker's `PreparePatch` reads the file to the end with no way to bail out. That is the cause of the wait.

I'll add a second flag, `options_.hurry`, read through a `Hurrying()` helper, and fold it into `Stopping()` so every existing stop check honours it. `GatherGroup` breaks outright when hurrying, not only past the last handed-out patch. The commit loop in `Run` checks `Hurrying()` before each `Commit`, so I advance `at` only to one past the last committed index, publish that as `committed_`, notify, and leave the outer loop when the group was cut short.

Workers need to stop too. I'll pass the flag into `PreparePatch`, whose read loop can test it between chunks and return a "given up" error. Abandoned patches keep their `prepared` slot, and I'm relying on their writers removing the temporary files when discarded. That still needs a look to confirm the destructor really does it, or else hurrying would strand temp files beside the patches.

There are two edge cases. The hurry can arrive mid-group, after some commits. It can also arrive before `GatherGroup` returns anything, in which case `to == at` and `Run` simply breaks. I should also check that the summary after the loop counts the abandoned patches as not processed.

A test should set hurry partway through a run on a fake filesystem. It should then pin down four things: committed patches are logged in order, abandoned originals are byte-identical, no temporary files remain, and the summary reflects what was given up.